The loopback mixer that renders cues offline has no agreed behaviour, and no tests, for several cases the live player already handles. A cue's volume should scale its level the same way the player does. A cue scheduled for a moment the mix has already passed should start immediately, not vanish or skew the timeline. Starting a sound name that was never registered should fail with the player's usual "not found" message. A registered but empty sound should play as silence. Without this, offline renders can quietly disagree with what users hear live.

The existing test checks only that cues start on their requested sample, using a click wave made by makeClick and an onsets helper over the interleaved stereo buffer, two samples per frame. The other paths a real score reaches are not covered: cues with a volume argument, cues that arrive after renderUntil has moved past their start, unknown names, and empty waves. I want tests that state the intended behaviour. Where the mixer does not match it yet, I fix the mixer rather than loosen the tests.

For volume, I read the third argument of startCue as hundredths of a decibel, as the player's gain rule does, so -2000 is -20 dB and about a tenth of the amplitude. I play one click at full level before frame 10000 and one at -2000 after it, then compare their peaks. I require the full peak to exceed 10000 so the ratio means something, and I allow a tolerance of 0.01 around 0.1 rather than an exact match, because of rounding to integer samples. For a late cue, I render to 3200, schedule at 1000 and finish at 8000. The mix must still be 8000 frames, show exactly one onset at 3200, and report outputPosition of 8000. Clamping the start to the current position seems better than dropping the cue or writing into frames already handed out.

Unknown names should raise with the text "Wave 'Gong' が見つかりません", matching what users already see. I check it through a helper that returns the raised message; that helper still needs a look to confirm it exists. The empty-wave test registers "Nothing" but starts "nothing". That means lookup should ignore case, probably as the player's does, and a zero-length sound must neither crash nor make any sound.